The main window and the separate linkcrate-add tool each add bookmarks, but neither knows what the other just added. Both need a shared record of the most recent addition, kept current on disk, so that either program can see what the other has just done and can clear the record.

Settings today wraps a QSettings object and exposes the last folder, its rank and the window geometry under Window/ keys. These values are written to QSettings and reach the disk when sync() is called. That is fine for state only this program reads. A record that linkcrate-add also writes is different: a value cached in memory may be stale. So the getter, lastAddition(), calls sync() before it reads, and setLastAddition() calls sync() straight after it writes. Each write also removes the whole LastAddition group first, so no keys from an earlier record are left behind. The record is stored as a group of its own, not as one packed value. The getter builds a QVariantMap from the group's child keys and hands it to LastAddition::fromMap. The setter writes record.toMap() key by key.

Edge cases: an invalid or empty record only clears the group. The getter has to cope with a missing group and hand an empty map to fromMap, which probably gives an invalid record. The header needs to include bookmarks/LastAddition.h. Tests should check that the record round-trips, that writing an empty record clears it, that an old key does not survive a rewrite, and that a value written by a second QSettings instance is seen.